Taking a single card out of a hand when it is played or transferred is slow. Each time, the whole hand is emptied at that slot and fully re-sorted, even though the hand is already in order. Card removal should be cheap and leave the hand exactly as a full sort would.

Right now both TransferCard and ApplyPlay blank the slot with kEmptyCard and then call SortHand. SortHand runs a stable insertion sort over every slot, with empty slots (value 99) sinking to the end, and then recounts. That is wasteful, because the hand was already sorted before the removal. Shifting the cards after the slot up by one, putting kEmptyCard in the old last occupied slot and decrementing Count gives the same result in one pass.

So I'll call a RemoveCard helper in both places instead of the blank-and-sort pair. The helper ignores an invalid slot. Removing the last card, or the only card, has to leave Count at zero with every slot empty. I'm also making SortHand close the gaps first and return early when the hand is already ordered, so any remaining callers get cheaper too. A test should compare RemoveCard against blank-plus-SortHand on hands with duplicate values and jokers, removing at the first slot, the last slot and slots in the middle.